The installer keeps its per-run state in scattered file-level globals and function-local statics: current install, user abort flag, active extractor, install record key, translator, argument source, specifier provider. Tests and embedding programs cannot reset them between runs, so state leaks from one run into the next. The installer needs one uniform, resettable home for all this run-wide state.

Today the header only declares plain getters and setters such as CurrentInstall/SetCurrentInstall, UserAbortRequested, ActiveExtractor and InstallRecordKey. Behind them sit anonymous-namespace globals and static locals like currentInstall, userAbortRequested and the RecordKey() string. The translator, argument source and standard specifier provider work the same way. Nothing can enumerate these values or put them back to their start values. So a second run in the same process inherits the first run's abort flag, extractor pointer and record key. I'll move each one into a named TRunSlot from sys/run_state.h, built through a function-local static Make with a descriptive name and, where needed, a start value (false for the abort flag). I'll expose the slot accessor in the header next to the existing getter and setter.

I'm keeping the old getters and setters as thin wrappers, so callers don't change. This is better than a single state struct, which would force every module to depend on one place. The specifier provider is installed at start-up, so its comment should say a reset keeps it as the slot's start value. Tests should check that a run-state reset brings the abort flag back to false, the pointers back to null and the record key back to empty. They should also check that the setters and getters still round-trip.